The opening-silence skipper and the bar chooser disagree about what silence is. The bar chooser measures a block's energy around the block's own mean, so a sound card's DC offset does not count as sound. The opening-silence skipper measures raw energy, so a small DC offset on a live input looks like sound and no opening silence is skipped. Both should judge silence the same way, ignoring DC offset.

Right now OpeningSilence::take walks its input in blocks of 128 samples. It sums the squares of the raw samples and stops skipping at the first block whose energy reaches silentMeanSquare (1e-6) times the block length. BarChooser::addAudio uses the same threshold and block size, but it subtracts the block mean first. So on an input with a DC offset near 0.001 or above, the skipper hears "sound" from the first block while the bar chooser still hears silence. The comment above keptSeconds, "as the bar chooser hears it", claims the two agree, and that claim is not true today.

I'll define the rule once as silentBlock, declared in the header next to silenceBlock, and call it from both places. That replaces the file-local block constant and BarChooser's openingSilence and silenceBlock constants. I prefer this to copying the mean subtraction into take, because copies drift apart, and these two copies already disagree. The function treats an empty block as silent so it never divides by zero; the callers never pass an empty block anyway. A test should feed a constant offset such as 0.01 with a little noise and then a tone. It should check that both the skipper and the bar chooser treat the offset as silence, and that a tone at about -50 dBFS still ends the opening.